There are two routines here that pick one chain step for a body at an epoch. One scans the whole segment list. The other looks only at the body's own indexed segments. Today each has its own copy of the same selection rules: the epoch-coverage test that lets a NaN epoch through, the rule that a segment centred on the barycenter wins outright, the fallback to the first covering segment, and the rule that a failing evaluation fails the step. These copies can drift apart without anyone noticing. I want one definition of the rules used by both, with behaviour unchanged.

Right now `step_toward_ssb` walks a full `std::vector<SpkSegment>` and skips segments whose `target` isn't the body. `step_of` looks up the body in `by_target_` and walks the stored positions into `segments_`. Apart from how they find the body's segments, the loop bodies match. Both test coverage with the two negated comparisons `seg.start_et > et || et > seg.end_et`, so a NaN epoch passes. Both call `eval_segment` and return its error immediately. Both return at once on a segment with `center == 0`, otherwise keep the first covering one, and end with `SpkError::no_coverage(et, body, 0)`. Their agreement is the whole point: `step_of` is meant to be a fast equivalent of `step_toward_ssb`. Keeping that agreement by copy and paste is fragile.

The natural fix is to write the loop once, generic over any range that yields `const SpkSegment&`, in an anonymous namespace. It would name `SpkFile::Step` and `SpkFile::eval_segment` from outside the class. That needs both to be reachable there, probably public, which still needs a look in the header. `step_toward_ssb` then passes its vector straight through. `step_of` passes its position list piped through `std::views::transform`, mapping each index to `segments_[pos]`. The lambda must declare a `const SpkSegment&` return type. Without it the view would yield copies, and the loop would still bind a const reference to a temporary and compile. I'd rather avoid copying segments for nothing. This needs `<ranges>`.

The other obvious shape is to have `step_of` build a temporary vector of its segments and call `step_toward_ssb`. That allocates and copies on every step, which defeats the index. A callback-style helper would also work, but a range template reads more simply and keeps the loop exactly as it is now.

Edge cases come next. When the body has no entry in `by_target_`, there is no range to hand over. I'll use a function-local static empty `std::vector<std::uint32_t>`, so the shared loop runs zero times and returns the same `no_coverage` error as before. The shared loop also applies the `seg.target != body` filter to the indexed path. It was implicit there before. It is redundant for indexed segments but harmless, and keeping it means there is literally one set of rules. The order stays file order in both paths, because the position lists are presumably stored in file order. That is worth confirming where `by_target_` is built.

A test should run both entry points over the same segments and check that they agree in these cases: a barycentric segment that comes after a non-barycentric one, so it must still win; an earlier covering segment whose evaluation fails, so the step fails; a NaN epoch; an epoch exactly on `start_et` and on `end_et`; and a body with no segments at all, which must give the `no_coverage` error.